The window test fixture carries a helper that tries to jam the serial line by writing junk until the kernel stops accepting it, with short sleeps in between. Whether the line is really full depends on timing, so tests built on it are unreliable. The fixture should no longer offer it.

WindowFixture::clog() takes the pty's spare slave descriptor and sets O_NONBLOCK on it. It then writes 4096-byte blocks of 'x' until a write fails, sleeps 20 ms, and repeats until a whole round takes nothing. The sleep is a guess at how long the kernel needs to move data to the master side. On a busy machine the kernel can free room after the helper has returned, so the program's next write may go through when the test expects it to stay stuck. The loop can also run for an unknown time. There is no way to make this approach sure. Tests that need a write that cannot drain should build that condition themselves in a deterministic way. The test file now pulls in sockets, QSocketNotifier and QThread, so it probably does this with its own line.

I will delete clog() and its declaration and comment in the header. I will also drop the fcntl.h include here, since clog() was its only user; poll.h and unistd.h remain for the other helpers. I still need to grep for any remaining callers of clog(). The tests that used to depend on a clogged line should then pass every time without timing slack.